The quorvel-ilda command-line tool's test only checks --help for info, copy and render. It should also check the top-level -h, which should print general usage, plus the short -h on a command and help for repair. That way every way of asking for help keeps exiting 0 and printing the right usage line.

Today the help loop in the failures test walks the three command names and runs each with "--help". It expects exit code 0 and output starting with "usage: quorvel-ilda " followed by the command. This misses three ways users ask for help: the bare top-level "-h", the short "-h" spelling on a command, and the repair command. The tool probably handles these, but nothing pins them down. So I'm turning the loop into a list of full argument lists rather than command names.

The expected prefix then depends on the case. When more than one argument is given, the first one is the command and must follow "usage: quorvel-ilda ". A lone "-h" should produce the generic "usage: quorvel-ilda COMMAND". I'll stream the actual output on failure, not the command, since the output is more useful to see. Each case must still exit 0.